Worker threads must keep termination signals from reaching them, so that those signals go to the thread that reads or waits. Today each place that starts such a thread carries its own copy of the signal-mask code, and the copies have already drifted apart. All of them should share one consistent behaviour, with no duplicated signal handling.

Today the DecompressedStream constructor blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with pthread_sigmask. It then starts the writer std::thread and restores the previous mask, once in a catch block and once on the normal path. The listing pipeline, and the viewer's start_thread helper that Workers and unpack_archives share, each do the same thing their own way, with a Restore guard struct, and block only the four termination signals. I want one helper that takes the callable, blocks the set, starts the thread, restores the caller's mask even if the thread constructor throws, and returns the std::thread. Every site then becomes a single call, and this file can drop its pthread.h and signal.h includes. A scoped guard in the helper is cleaner than the try/catch duplicated here.

The edge case I have to handle is SIGPIPE. This writer relied on it being blocked, so that a reader that closes early gives EPIPE rather than killing the process. I need to check that the shared set, or the process's SIGPIPE disposition, still covers that. A test should close the read end early and confirm the writer fails with EPIPE and the process survives. It should also send SIGINT while a worker runs and check that the reading thread sees the interrupt, and that the caller's own signal mask is unchanged after the thread starts.